The benchmark's program session opens as the program's database role but never signs anyone in. The program's own connection is now bound to a signed-in user, so the benchmark should sign in the demo cashier too. Otherwise its measurements do not match how the program really works.

Right now programSession opens a connection with the role from CASHIER_APP_ROLE (default cashier_app) on the owner's database and returns it at once. The program no longer stops there. The sign-in dialog now checks the password through Corvane_User's CheckPassword, which binds the connection to the user, and the stand-by lock hands the sign-in over between connections. A benchmark session with nobody signed in probably no longer behaves like the program's session. Work that records who did it is the likely place this shows.

I'll call the same CheckPassword the program uses, passing code 0101, password cashier1 and department 47. I won't call PASSWORD..spCheckPassword directly, because the tests now show that a check alone is not a sign-in. A ticket also has to go to spSignIn. I'll declare the code and password in the header so benchmarks can refer to the cashier. Right now I ignore the result, and whether a refused check should fail loudly needs a look. A test should pin down that programSession comes back signed in as 0101.